Every entry point currently has to call q7lang::init() by hand before a Q7 program runs. That includes the desktop program, kvelt-cli, the test environment, the test helpers and single tests. These calls are scattered and easy to forget. A missed call leaves the statement handlers unregistered. The registrations should instead happen once, in one place, wherever the subsystems start up. The tests should stop repeating the call.

Right now the test environment's SetUp calls setInterfaceLanguage and then q7lang::init(). On top of that, several tests call it again, including StopInTheMiddleLeavesNoTemporaryFile, DroppingTheHandleOfARunningProgramDetachesItsHost and the Q7Sound tone test. The runProgram helper in the shared test header calls it too, and the desktop main calls it before opening documents. The function is idempotent, so the repeats do no harm. They are noise, though, and they leave the real rule unstated: the handlers must be registered before any Interpreter runs. I am moving that rule into one subsystem-startup routine, which DesktopApp::start calls. The header comment will point to that routine rather than list every caller.

In this test file I drop the explicit init calls from the tests and from SetUp. That leaves SetUp with only the language setting. The test main or global environment probably still needs to reach the registrations through the new startup path, and I need to confirm that before relying on it. I also need to check kvelt-cli's main. Q7Sound uses a plain TEST with no fixture, so it depends on global startup alone. A test should confirm that a program parses and runs with no local init call.